In the raw-data check form, the code that loads the collector (Tolv) info for the current IER name lives inline in the grid click handler. Other actions in the form need the same loading, with the same error message, and should not copy it. Make it possible to reload the current collector's info from several places, with the error handling kept the same for the grid click.

Right now ListGrid_Click takes the IER name from column 1 of the clicked row and stores it in AktIERName. It resets AktTolv to a default TolvTyp, sets iername, and calls ADO_Tolv_GetInfoAll with a local counter nr and false. If the result is empty or CLng of it is negative, it shows "Fehler Tolv Info laden " plus LetzterFehler and returns. Only then does it go on to compute the date range from Text1[1]. I want that loading step as a member method that returns a bool, so other handlers can reuse it and stop on failure.

The method takes iername from AktIERName and fills AktTolv in place. The reset to TolvTyp() stays in the click handler, because a later caller may want to refresh without clearing fields first. That means a caller has to set AktIERName before calling. The Sanduhr and the row bounds check stay where they are. Behaviour of the click should not change. A test should check that a failed GetInfoAll still shows the same message and skips the date and grid work, and that a successful load still goes on to it. The new method also needs a declaration in the class header.